Memory the program has already freed still stays with the process after heavy work. Today it is handed back to the system only after calendar parsing, and only on glibc builds. It is not handed back after the main window's first paint, even though that work leaves plenty of memory free. The resident footprint should drop after both points, and the release should be done the same way in each place.

Right now readText calls malloc_trim(0) right after CalendarReader::read returns. The call is wrapped in an #ifdef __GLIBC__ guard, with malloc.h pulled in under the same guard. The comment says why: the parser's tree is gone, but glibc keeps its pages. Form1::paintEvent has a similar moment. Its queued lambda sets the window icon and clears QPixmapCache, so memory from building the window is now free, yet nothing returns it. I could copy the guarded malloc_trim block into Form1 as well, but then two files would carry platform #ifdefs and raw libc calls.

Instead I'll put the release behind platform::giveBackFreeMemory in platform/FreeMemory.h. It sits next to the other platform helpers, and both call sites use it. On glibc it should still trim. On other libcs it probably does nothing, and the function's own code needs a look for that. Whatever the platform, the call must never fail. A test should check that readText returns the same Occurrences as before, and that the function can be called safely and more than once on any build.